Options should have a single tick that adds the file kinds today's cameras write to the move and archive extension lists. Those kinds are HEIC, PNG, the RAW formats and the .xmp sidecar, plus MP4, MOV and MTS videos. Without it, users must type each extension by hand. Videos must never land in the archive list.

Today the header declares IsCameraKind and IsVideoKind. Behind them, the source keeps arrays for archive kinds, other pictures, RAW kinds and a wide set of videos (avi, mpg, mkv and more). None of these is the short, curated set that the Options tick should add. IsCameraKind answers membership questions, but it covers far more kinds than a modern camera writes, so it cannot fill a list. I want two fixed arrays instead. The pictures are .heic, .png, the common RAW extensions and kSidecarExtension, so .xmp follows from that constant and is not spelled twice. The videos are .mp4, .mov and .mts. I expose them as std::span<const std::string_view> so callers can iterate without copying, and I keep videos in their own function so the UI can add them to the move list only, never to zipextensions.

The tick then changes several keys at once. That is why SettingsFile gains WriteAll, which writes all values or none. The tick should probably also be checked against RefusalOf and the length limit before anything is written. Tests should pin the exact contents of both spans, that .xmp comes from the sidecar constant, and that no video extension ends up in the archive list.